When a glyph is too large to keep as a cached mask, the text renderer builds its outline twice on every draw: once while trying to draw it into a mask, and again when it falls back to filling the outline with the painter. Building an outline is not cheap, and large text (headlines, zoomed views) pays this cost for every such glyph on every frame, because nothing is cached for it. Each glyph's outline should be built at most once per draw, and what ends up on screen, for both small and large glyphs, must stay exactly the same.

Today `TGlyphCache::Glyph` does everything for a glyph. It looks up the key from `GlyphKey(glyph, fx, fy)` under the lock. On a miss it builds `GlyphPath(font, glyph, fx, fy)` and hands it to `RenderGlyph` outside the lock. If a mask comes back, it stores the mask and counts its bytes against `kBudget`. When `RenderGlyph` declines because the glyph is too large, `Glyph` returns null and the path it built is thrown away. `Draw` then sets up the painter and calls `GlyphPath` again with the same font, glyph and sub-pixel offsets to feed `FillWhite`. So the fallback branch, the one for the largest and most costly outlines, always builds its outline twice.

The outline has to survive from the render attempt to the fallback, so it has to live in `Draw`, not inside the cache. I'm splitting the cache's job into a lookup by face and key and a separate store for a mask that was drawn outside. `Draw` then owns the sequence. It computes the key, looks it up, and on a miss builds the path once into a local `QPainterPath` and tries `RenderGlyph` on it. It stores the mask only if one came back, and otherwise hands the same path to `FillWhite`. I could instead make `Glyph` also return the path it built, but that makes the cache API awkward just to smuggle out a value it doesn't need. The split also keeps the cache about masks only. Drawing still happens outside the lock, and the race comment stays with the store: two threads may draw the same mask, and `emplace` keeps the first without counting bytes twice.

A few edge cases. On a cache hit the path stays empty, but that branch composites and `continue`s, so the empty path never reaches `FillWhite`. The store must never receive a null mask, because it reads `mask->Coverage` to size the entry, so it is only called under `if (mask)`. The budget rule stays the same: the whole cache is cleared when the new entry would push `Bytes` past `kBudget`. The mask is moved into the map rather than copied. The code between the miss and `FillWhite` that prepares the painter needs a look, to make sure nothing there depends on the path having been rebuilt.

A test should draw text large enough to hit the fallback and check that the pixels match what came out before. It should do the same for small text that goes through masks, both on first draw and on a cached redraw. If outline building can be counted, it should show one build per large glyph per draw, and none for a small glyph on a cache hit.